Frames taken in can only be autosaved to disk today, so an outside program that wants to watch or process them live has to poll the autosave folder. We want a "Stream" option beside the autosave controls. With an endpoint typed in and the option checked, the window sends every frame it takes in, as it takes it, over ZeroMQ to any consumer that connects. Unchecking it ends the series and logs how many frames were sent and dropped. An endpoint that cannot be opened is reported in an error box and leaves the option unchecked.

Right now FrameTakenIn is all about autosave. It returns at once when ChkbAutoSaveFrames is unchecked, and otherwise hands the counts (the first pixelsInUse of them), the run and integratedTime to the autosaver, which writes them on its own thread. The only per-open state the panel keeps is the cached firmware text, which the openStateChanged handler clears. Nothing leaves the process except files.

I'll use the FrameStream type from files/frame_stream.h, which the header now includes. The panel owns a unique_ptr<FrameStream> and looks up two new controls, ChkbStream and EditStreamEndpoint, the same way it finds the others. On toggle on, StreamToggled trims the endpoint text and calls FrameStream::Open with it, WindowRun() and 0, collecting an error string. If that fails, it unchecks the box under a QSignalBlocker so the toggle doesn't re-enter, then shows the error through shared_.dialogs().Error. On success it disables the endpoint edit and logs "Streaming frames from" followed by stream_->endpoint(). I log the bound endpoint rather than the typed text because a wildcard port like tcp://127.0.0.1:* only becomes a real address once it is bound. EndStream re-enables the edit, closes the stream, logs the sent and dropped counts, and resets the pointer.

FrameTakenIn has to reorder. The autosave early return moves after the streaming block, because streaming must not depend on autosave being checked. Sending never waits. If Append returns false, the socket itself has failed, so I log stream_->error(), uncheck the box quietly and end the stream. I don't want a box popping up on every frame. Frames dropped for backpressure don't show up there; they only appear in the final count.

There are two lifetime edge cases. When the interface changes through openStateChanged, the frame shape may change too. So if a stream is open I end it and open it again, which gives consumers a fresh series instead of frames with a silently different size. The checkbox stays checked throughout. If the reopen fails, the usual path unchecks it. In the destructor I close the stream after the autosaver is reset, so consumers get a proper end of series when the window goes away.

The grid needs a Check named ChkbStream labelled "Stream" and an Edit named EditStreamEndpoint defaulting to tcp://*:5555. The hint points at the README for the format, so that section of the README probably needs writing or checking. The header comment on FrameTakenIn also gets updated.

The test should open on tcp://127.0.0.1:*, parse the logged endpoint, and connect a SUB socket with a short receive timeout. Because of the slow-joiner effect, it takes frames until one arrives. Then it takes a patterned frame and checks two parts: a JSON header with htype frame, and a body of chip-pixel uint32 values equal to the counts. It then unchecks and expects a series_end message and a log line ending " frame(s) sent, 0 dropped". Finally it sets tcp://nowhere:x, checks the box, and expects the box to end up unchecked plus exactly one dialog mentioning "Cannot open the stream at tcp://nowhere:x".